When an edit removes some text outright right next to a spot where other text was replaced, the offset map treats the whole touching stretch as one replacement. It then loses the fact that part of the old text is simply gone. As a result, chapter rows can land in the wrong place after an edit: a row's heading may look "replaced" when it was actually deleted, or the reverse. Touching removals and replacements should stay distinguishable, including in composed maps, so that rows follow their headings correctly. That includes headings whose line has joined the line above.

Today `OffsetMap::replace` joins any span that touches the previous one. It adds the removed and inserted counts together whatever their kind. `firstSurvivor` depends on this joining: when `from` falls inside a span with `inserted == 0`, it skips to the end of that span, on the assumption that the next unit was kept. Once a pure removal is merged with a neighbouring replacement, the merged span has `inserted > 0`. A stretch that vanished now looks as though it was rewritten, and the survivor logic and the row mapping that builds on it give the wrong answer.

The fix is to stop joining when exactly one of the two touching spans removes its stretch outright, meaning its `inserted` is zero. A pure insertion counts as "not removing". The early return for an empty change stays as it is. This keeps the `Span` struct and `firstSurvivor`'s test unchanged, and only the joining rule moves. I will update `firstSurvivor`'s comment and the header's description of `replace` to match. The alternative would be to record more per span, such as a flag for outright removal. That would ripple through `map`, `compose` and equality for little gain, because two separate spans already carry the distinction.

`compose` is the tricky part. It emits pieces as it walks the steps of `first` and `then`, and a single replacing step of either map is often written in several pieces. For example, an `a` step that replaces text is written once with `b` kept and again where `b` replaces, and some of those pieces alone have zero inserted units. If each piece went through the new rule, one replacement would break into a removal plus a replacement. The composed map would then claim text was removed outright when it was really replaced, and it would no longer equal a map recorded directly.

So I am adding a private `add` with a `continues` flag that forces the join. `replace` becomes `add` with `false`. Inside `compose`, a small `write` helper tracks `aStarted` and `bStarted`, meaning whether part of the current step of each map was already written. It passes `continues` when the piece belongs to a started step, and it advances `at`. Each flag resets whenever its map advances to the next step. The pure-insertion branch counts for `b`, the pure-removal branch for `a`, the kept-`a` branch for `b`, and the mixed branch for `a` and, when `b` is not a kept step, for `b` too.

Alongside this, `moveChapterRows` should skip blanks at the landed heading position. It should put the row at the line start unless the mapped offset lies past that line start, which happens when the heading's line joined the one above, and then on the heading itself. I am also adding a seed for the rows fuzzer. Tests should pin down four things:
- A removal touching a replacement yields two spans, in either order.
- Touching spans of the same kind still join.
- `compose` of two maps equals the map recorded in one go, including a replacement whose second part deletes its inserted text.
- Row placement when a heading's line is joined to the previous line, or when its first character became whitespace.